Writing a floating-point number into a fixed-width text field fails with an error whenever no text within the width reads back exactly, even though a slightly rounded value would fit. I want such numbers rounded to fit. It should fail only when not even one digit fits.

NumberText now tries three forms in turn. First the "%.15g" form when it has no exponent and reads back exactly, then the fewest "%f" decimals that read back, then 15 to 17 digits of "%E". If none of these fits within width, it throws EVariantError, just as it does for a non-finite value. A value such as one third, or anything needing 17 significant digits, therefore cannot be written to a narrow column at all. Exact round-tripping is only possible when the width allows it. When it does not, the sensible fallback is the most significant digits that fit, not an error.

So after the exact attempts I add a "%G" fallback. It starts at 15 digits, since more would only show rounding noise, and steps down until the text fits. The tight case is a negative number with a three-digit exponent. In 20 characters the sign, point and "E-xxx" leave room for 13 digits. Non-finite input still throws, and so does a width too small for a single digit. Tests should pin the 13-digit result at width 20, the throw when one digit cannot fit, and that values which already had an exact text are unchanged. Callers that relied on the throw probably need a look.